Talking to a device through a network serial server is slow when replies arrive a byte or a few bytes at a time. The server seems to stall after each small piece until our side acknowledges it. Replies should come through at the pace the serial line delivers them, not with a long delay per byte.

In NetworkSerialPort::receive I loop on a non-blocking recv on m_fd. Each chunk goes into m_in directly in Raw mode, or through the other branch otherwise. Nothing in that loop changes how the kernel acknowledges incoming data. So the kernel uses delayed ACKs. A server running Nagle holds back the next small segment until the previous one is acknowledged, and that adds one delayed-ACK interval per trickling byte. The real fix is on the server, but I can't control that. I could only set TCP_NODELAY on our own socket, and that affects our sends, not the server's.

What I can do from the client is set TCP_QUICKACK right after each successful read, so the ACK goes out at once. Linux clears the flag by itself, so one setsockopt at connect time won't do. It has to be set again after every read where n > 0, and I'll put a comment at that spot so nobody hoists it out of the loop. I'll also check that the needed headers are included and that the build target has TCP_QUICKACK. A test should check that a reply sent as separate single-byte segments arrives without a per-byte stall.